The groundwater production data source and several sibling data sources (groundwater quality and level, surface water quality and flow, climate time series) each define file-local cache settings under the same four names. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. Each source's settings should be uniquely named so they build together, with cache table names, block versions and page limits unchanged.

Today DBGWProductionData keeps four constants in an anonymous namespace: CacheTable ("GWP"), BlockVersion ("1.01"), AcceptedVersion (1.01) and PageLimit (2000). saveToCache, loadFromCache, loadFromCacheIfCurrent and getAllFields read them. The sibling sources declare the same four names with their own values, such as "GWQ" with a 1000 page limit or "GWL" with 4000. An anonymous namespace keeps each one private to its own file. But if several .cpp files are merged into one unit, the merged unit holds several definitions of CacheTable and the rest, and they conflict. I am inferring that the build merges sources this way. It is the only reason identical file-local names would matter.

I could wrap each file's constants in its own named namespace, move them into the classes as static members, or exclude these files from merging. The smallest and clearest fix is to prefix each constant with its data kind: GWP, GWQ, GWL, SWQ, SWFlow and CDSeries. Every use site changes with it, so nothing refers to the old bare names. The values must stay exactly the same. The cache table strings and version numbers decide whether existing cached blocks load, so a typo there would quietly drop cached data. Any other anonymous-namespace helpers, like the showReceived function in the climate series file, may still collide and need a look. A test should check that each source saves and loads under its same table name and version and still uses its same page limit, and that the merged build compiles.